The shared base class for the masked text controls is called MaskedBoxBase. The "Box" in that name sits badly beside MaskedEditBox, the inner box it wraps, and reads as if the class were another box. The base should carry a name that says it is the control-level base. The mask, maximum length and focus behaviour stay as they are.

MaskedBoxBase derives from BoxBase. Its constructor asks the host to create a masked edit box from the design mask and design maximum length, and it keeps a MaskedEditBox reference to that box. It also supplies empty_text and on_got_focus. DigitBoxBase and txtNorvDate both derive from it. Because the base is named almost like the box it holds, it is easy to read it wrong. I am renaming it to MaskedControlBase. A plain rename changes no behaviour and keeps the class hierarchy as it is.

Every spelling has to change together. That covers the class declaration and its constructor, the out-of-line definitions of the constructor, empty_text and on_got_focus, and the base clauses of DigitBoxBase and txtNorvDate. It also covers the two constructor initialiser lists and the qualified call to MaskedControlBase::get_member in DigitBoxBase::get_member. If any spelling is left behind, the build fails rather than misbehaving silently. At the same time I am renaming the Qt test suite to QtMaskedLineEdit so it no longer uses the same wording. The existing tests should pass unchanged, and no new test is needed.